The flatness report screen has no test of what its printed PDFs actually say. We check that a PDF gets written, or is refused when the path is a directory, but nothing catches a change in the text or layout of the text or graphical report. The straightness report screen lacks the same check. I want each report kind on both screens printed to PDF and its text compared against a reviewed, kept reference. That way an unintended change to the report content shows up as a failed test.

Today the flat report tests prove that writing a PDF to the stick succeeds or fails cleanly. After a print they never open the file. A change to the report sections can alter every line of the output while all tests stay green. The straightness report's file-info section is also being moved onto a shared level-report base class. That is exactly the kind of refactor where printed content could drift unnoticed.

I'll add one test per screen that loops over both report kinds, ROW_TEXT and ROW_GRAPHICAL. Each pass chooses the row and expects no question or message to come up. It then waits up to 10000 ms for the screen to unlock. On the flat screen that means m_bPrintingLocked clears, and on the straight screen m_bKeysLocked. The test requires exactly one PDF on the stick, extracts its layout text, and compares that text to a kept reference file named per kind. Finally it deletes the PDF, so the next kind again finds exactly one file.

Comparing against an exact text layout is brittle unless the inputs are pinned. The screens draw on catalogue texts, so I'll switch to numbered report texts. PDF margins can differ between printer setups, so I'll force fresh margins on the printer for the test's duration. A fixed measured surface, 5 by 3 on the flat screen and 5 points on the line, keeps the data the same on every run. SCOPED_TRACE names the kind in any failure. The shared support header still needs to provide these helpers, and the reference files have to be reviewed once and then kept.